When a file is refused, the caller gets back only a human-readable sentence such as "damaged ASF header (an object is cut short)". Nothing in the result says what kind of failure it was or which structure caused it. A caller that wants to handle a truncated file differently from a file that is simply not ASF, or that wants to group or report refusals by cause, has to match on the English text, and that breaks whenever the wording changes. The ASF checks should report the failure category and the format involved along with the existing message, the same way the other container readers do.

Today the ASF mapping code in CheckAsfTagObject, CheckAsfObjects and MapAsf reports every refusal through Fail(error, message). That fills the error string and returns false, and the text is the only thing that tells one refusal from another. A missing header GUID, an object size that does not fit, a header that runs past the end of the file and a short read all look the same to the caller apart from their prose. The MP4, Ogg, RIFF/ID3v2 and APE readers are moving to Refuse(error, kind, where, message). It takes a FailureKind plus a short name for the structure at fault, and ASF needs the same treatment so that every format reports refusals one way.

The work is to sort each existing ASF message into a kind. The fixed wording of each message stays as it is. "not an ASF file (no header object)" in MapAsf is kNotFormat, because the first 16 bytes are not the header GUID or the file is shorter than 30 bytes. "cannot read the ASF header" in CheckAsfObjects comes from a Read that returned fewer than 24 bytes, even though the bounds check just before it already established that 24 bytes of header remain. That points to an I/O problem rather than bad data, so it is kSystem, which matches how the RIFF walker treats "cannot read a chunk header". "its size runs past the end of the file" maps to kChunkPastEnd, like the equivalent ID3v2, Ogg, RIFF and top-level MP4 cases. Everything else is an internal inconsistency and goes to kDamagedFile. That covers a cut-short object, a size that does not fit the header, an extension shorter than 46 bytes, a mismatched extension data size, a short stream properties object, a tag object whose lengths do not add up, a count that the size cannot hold, a header smaller than 30 bytes, and a missing data object after the header.

For the location argument I pass "ASF" everywhere. The RIFF and MP4 code sometimes names the specific chunk or box, but ASF objects are identified by binary GUIDs, not readable fourcc names. Putting raw GUID bytes in a string meant for reporting would be worse than the format name. I also leave out the optional position argument that WalkRiff passes for its past-end chunk. The ASF past-end case is the whole header object, which always starts at 0, so a position adds nothing.

The fail lambda in CheckAsfTagObject is worth keeping as it is, with only its body switched to Refuse. All the length checks for content description and the other tag objects funnel through it, so they share one kind and message. Splitting them apart would only multiply identical text.

One edge case matters in the recursion. The header extension is checked by calling CheckAsfObjects again over its body. A nested refusal already sets the kind and message and returns false, and the outer call simply propagates that false without calling Refuse again, so the inner classification survives. The message strings must stay byte-for-byte the same, because existing callers and tests probably still compare them.

Tests should cover a few cases. A non-ASF file should yield kNotFormat. A header whose declared size exceeds the file should yield kChunkPastEnd. A header object count larger than (size − 30) / 24, and a header extension whose data size is not size − 46, should both yield kDamagedFile with "ASF" as the location and the unchanged message text. A valid file should still map a single range from the end of the header to the end of the file. I still need to check where the kind and location end up on the result side and whether any caller switches on them.